The encoding job's state is open to anyone. Tests and the workflow code reach straight into its fields: the pause, the picture, the dot list, the dot count and the pitch ratio. Any caller can change them behind the job's back. The job should expose its state through read access only, with the pause being the one thing callers set, so that it can guard its own invariants.

Today TWorkflow and several test classes read TEncode's FDelay, FImage, FDotInfo, FDotSum and FRatio directly. TWorkflow::SetDelay even writes FDelay itself. FImage is probably a smart pointer, because callers dereference it or call get(). I want TEncode to own these members privately. It will offer Delay(), Image() returning a const reference, DotInfo(), DotSum() and Ratio(), and SetDelay() as the only mutator. This follows the way TSegment already exposes Image(). A friend declaration or a public const copy would also work, but the accessor form matches the existing Segmenter interface and keeps tests from mutating state.

Now every caller has to change. ShownImage takes the address of Image(), and EncodeSummary passes DotInfo() and DotSum() to CheckCodes. The tests in the main-window, encode-menu, zoom-view and cancel suites switch to the accessors. DotInfo()[0] must still index, so it should return the container by const reference. The tests are then left to pin down that the delay toggles between 0 and 50 via SetDelay, and that the image shown still matches Image().